A recording that is cut short while its header is silent is not always repaired by the next continuation. If the header is an Xing/Info header without LAME's extension, as other encoders write it, or a silenced VBRI header, the file can keep stating nothing. Players then report the wrong length. The next continuation should make the header state the whole stream again, whatever kind of header it is.

Today find() recognises an Xing header left silent by a cut-short recording only through the LAME extension, which shows the fields the header had. A plain Xing or Info header that states nothing has no such record, and neither does a VBRI header silenced as an Xing header. So find() cannot tell which fields to give back, and withTotals() has nothing to restore. I don't want to demand the extension, because other encoders don't write one. Treating such a header as unrecoverable would leave the file's length wrong for good.

So when the extension is missing, find() gives the header back its frames and bytes, and the seek table too when its space is still there. withTotals() then states the stream again whatever an earlier run left. I'll update the header comment to say this. The cut-off test needs cases for a VBR Xing file and a CBR Info file without the extension, built by a new fixture. It should also check that ffprobe's length, which is read from the header, matches LAME's decoded length within 0.1 s.